The test for a cancelled new-window navigation only sleeps for a fixed 300 ms and then checks that nothing loaded. That makes it slow and still open to timing luck. It should instead prove, with a fixed ordering, that the cancelled load never started or ended anything.

Today CancelledNewWindowOpensNothing cancels the NewWindow signal, navigates WebInfoPage into a new window, waits a blind 300 ms, and checks that LocationURL is empty and no ControlError was logged. A fixed sleep cannot show that nothing happens later. It only shows that nothing happened yet. Other tests in this suite are dropping their blind waits too, so I want an event to use as a barrier instead. Right after the cancel, I navigate to a small local file written with writeFile and wait for its NavigateComplete. Anything the cancelled request could have started would come before the end of a load that was asked for after it.

Once that barrier passes, the test can say more than it does now. The log must begin with BeforeNavigate for the next page, so no earlier event slipped in. Neither the log nor loadsEnded may mention WebInfoPage. The ControlError check stays. I keep the empty-LocationURL check before the second navigation, because after it the location is no longer empty.